The new-location and new-procedure dialogs can be dismissed with Escape, but no test covers pressing their Cancel button after a name has been typed. Doing so must leave the name empty and insert nothing into the document. The button should read "Cancel" in English, and Qt's own texts should follow a language switch.

Right now the panel tests drive the shared new-location dialog, TfrmNewLocation, through TNameAnswerer. That helper either types a scripted name or presses Escape. No path types text and then clicks cmdCancel, so the dangerous case goes untested: the dialog keeps the typed name and the caller inserts it anyway. I am adding a typedThenCancelled queue to the answerer. On Show, it posts a queued call that types into Edit1 and clicks cmdCancel. The call is queued because the dialog is only just being shown when the event filter runs.

The test calls cmdNewLocClick and then cmdNewProcClick, one queued name each. After each call it checks that NewLocName is empty, and at the end that the editor's whole text is unchanged. It also pins the caption "Cancel". That caption probably depends on Qt's translations following the app language, which the workbook language tests cover separately.